Reading an element's ID text from the host is written out by hand in several places: a helper taking a whole element, a private copy in the calculation code, and inline calls in the sibling-sync, digging and settings readers. One shared way is wanted, keyed by GUID, so that every caller handles the case where the host cannot tell the text in the same way.

Today a helper beside ReadTerrainByGuid takes an API_Element, although it only ever uses header.guid. The calculation code keeps its own ElementIdText that works from a bare GUID, because its operatorGuid comes with no API_Element read for it. DiggingCls, SyncSiblingObjects, ReadSetSettings and ReadObjectSettings each call APIDb_GetElementInfoStringID directly and convert UniString to UTF-8. Taking a GUID is the more general signature, so one function in the element-utilities file, next to SetMemoInfoString, can serve every caller. In this file PaintCls::PrepareAreas and LoadFromSelection then pass header.guid.

The callers must keep their own meaning when the read fails. The text stays as it was. ReadSetSettings still succeeds when !nameWritten. ReadObjectSettings must now combine the read with ok, so a failed read returns false and a successful one returns ok. The sync code leaves the partners' text alone. A test should check that a failed read leaves settings.name unchanged and that these return values stay as they were.